Locating a value in a large keyed result, such as jumping to a producer number in a grid, currently freezes the program until every row key of the statement has been read, because all keys are read up front in one go. For big tables, or ones joined in memory, the pause is noticeable. The located row and the rows around it should appear at once. The remaining keys should be gathered a little at a time while the program is otherwise idle, so the grid stays responsive. The rows must come out exactly as they do today.

Today the KeyedRows constructor does all of its work before it returns. It tries readKeysJoinedInMemory, and if that declines it falls back to readKeys with the engine's key statement. Both run their cursor to the end, filling m_keys and, when there is a lookup column, m_lookupTexts. Then m_rowCount is computed from the key count. The in-memory join path does the most work in one go: it builds a hash of ids by join value for every left-joined table, then walks the first table's cursor and emits one key row per combination of matches. Nothing in this design lets a caller get the object back before every key is in memory. That is why locating in a large result blocks.

I want the same object to be able to read in parts. The constructor gets an inSteps flag, defaulting to false, so existing callers keep reading everything at once. It only opens the key statement, either the engine's or the first-table statement used for the in-memory join, and keeps the cursor as a member. A new readSome(rows) advances that cursor by up to the given number of rows. It returns true once the cursor is exhausted, and a call with no cursor left also just returns true. When inSteps is false, the constructor calls readSome with the largest int, which gives today's behaviour. Probably the caller will drive readSome from a zero-delay timer while idle and, until the keys are complete, show rows it counted itself. A worker thread would also avoid the freeze, but it would share the database connection, and I do not want to take on that risk here.

For this to work, the in-memory join state has to outlive the start-up call. The per-join hashes, the match kinds and the cursor move into members, and the body of the old loop becomes addJoinedRows, which handles exactly one cursor row. JoinMatch lives only in this source file, so the header cannot name it. I store the match kinds as ints and cast back where they are used. The Matches alias moves into the class so the member can be declared. Because the header now holds a unique_ptr to a forward-declared Cursor, the destructor has to be declared there and defaulted here.

While rewriting the combination loop with size_t indices, I have to keep the order exact: the first join varies slowest, as the engine's nested loops give it. A join with no match, or a null join value, contributes a single nullKey. With no joins at all, the loop must emit exactly one row and stop. Counting j down from joins and testing j > 0 before the pre-increment keeps all of that, without the signed -1 sentinel.

m_rowCount is only set when the cursor runs out. Until then it stays at whatever it was before, so the caller must not rely on rowCount while reading is pending. The query side keeps its own count for that time. When reading finishes I release the cursor and clear the joined hashes to free their memory. A DbError raised in the middle of readSome propagates, and the caller decides what to do; the query side probably discards the pending keys and reads them at once when a row needs them.

A test should pin down that a result read in steps gives the same rows, in the same order, as the one-shot path and as the plain statement. It should cover an in-memory join where one row matches several joined ids and another matches none. It should also check that rowCount is right once readSome has returned true.